The window tests carry two separate fakes of the person at the screen. One lives in the shared test header. The Qt dialog test helpers keep another, with different field names and behaviour: a single fixed answer, a print count, separate lists for question buttons and defaults. The shared fake also lacks things those tests need, such as a count of pointer clicks, a hook at each flush and a way to install it for one test. I want one fake that every window test uses, with clearer records of what was asked, so tests stop diverging and are easier to read.

The shared FakePlatform in ocu::test answers choosers, questions and pointer clicks from queues and records what it was asked. When a queue is empty it returns a cancelled choice, an empty answer, or throws "Interrupted by figure deletion". It stores each question as one flat vector of question, title, buttons and default. Readers must know the positions, which is fragile. The Qt helpers keep their own FakePlatform with different names: files, get_file_calls, a single answer defaulting to "Yes", prints plus a last printed handle, pointer_inputs, on_flush. put_file there always returns an empty choice. They also have their own FakePlatformScope.

I will make the shared one the only fake rather than moving the Qt one into the shared header. The queue-based design is the more general of the two. It gives sequences of answers, returns a real put_file, and keeps every printed handle, so the Qt version adds nothing the queues cannot express. The shared one takes over the pieces only the Qt fake had: a pointer_inputs counter bumped before the empty check, an on_flush callback run after counting each flush, and FakePlatformScope, which installs a fresh fake through gui::set_platform and restores the previous platform on destruction. I will delete copying on the scope. The unique_ptr member already makes a copy ill-formed, so this only states it outright. Questions become a small struct with text, title, buttons and default_button, so tests name fields instead of indexing. Short comments on the queues will state what each one yields when empty.

The Qt helper header then keeps only the QApplication environment and the driver. It brings in FakePlatform and FakePlatformScope from ocu::test with using-declarations, so code in ocu::testing compiles under the old names. The dialog tests must move to the new fields: file_replies instead of files, choosers with arg and title instead of get_file_calls pairs, answers queues instead of answer, printed.size() instead of prints, and the question struct fields.

The behaviour differs in ways I must check. The old Qt fake answered "Yes" to every question forever. The shared one answers from the queue and then "" (closed without a choice). Any test that relied on the implicit "Yes" must now queue it. Where code treats anything but "No" as closing, as the fixdepparms close test states, "" still closes, but other dialogs need a look. An empty points queue now throws "Interrupted by figure deletion" rather than "no click". Tests matching that text probably need updating. The main-window command tests that set on_flush in SetUp and clear it in TearDown should keep working as they are.

Tests should pin the things tests actually rely on. Replies come out in order. An empty file queue means cancelled. A question is recorded with its text, title, buttons and default, as the fixdepparms close test checks. pointer_inputs counts calls even when the click fails. on_flush runs at each flush while the status line is busy. The scope restores the previous platform when it ends.